When a document is opened, or when a channel is chosen from code rather than by clicking a tab, the dialog switches to that channel but the tab strip stays on its old selection. The tab shown as selected should always match the current channel. Otherwise users see one channel's settings under another channel's tab.

Today SelectChannel in the dialog ends any drag on m_graph, sets m_currentChannel, shows only that channel's page, rebuilds the graph series and shows the peaks. It never touches m_tab. That works when the user clicks a tab, because the tab has already moved. When code calls SelectChannel, for example when a document opens at channel 0, the tab keeps whatever selection it had. Selecting a tab from code reports nothing back, so nothing brings the tab into line.

My fix is for SelectChannel to set the tab's current selection itself, and only when it differs from the index. That guard keeps it harmless on the click path, where the tab already holds the index. Because a selection set from code produces no notification, this probably cannot loop back into SelectChannel, though I still want to confirm how the tab control handles SetCurSel. For the test, the lifecycle case that opens a document should also check that Tabs()->CurSel() is 0 next to CurrentChannel(). The test file then needs the TabCtrl header.